The profile library can create, edit and calculate profiles, but it cannot work with the profile databases (.lmd files) at all. A caller cannot open a database, pick a stored profile from it into a working profile, store a profile under a name in a folder, save the file, or close it. Rolled and hollow shapes also still calculate to no area, so a profile picked from a database would be useless. Callers need the whole open, pick or store, save and close cycle, with the same int-handle and 1/0 result conventions that profiles already use.

Right now the header documents only the profile calls: profiles are int handles into a process-wide table, counted from 1, and every operation returns 1 on success and 0 on failure. Rolled and hollow kinds carry no dimensions, and the calculation comment says outright that they come out with no area. A database entry for a rolled or hollow section is described by its dimensions, so picking one is pointless until a profile can hold those dimensions and calculate from them. That is why the profile gains a ShapeDims with h, b, s, t, r, r2 and D in cm, why Calculate takes the shape and hands non-wall kinds to CalculateShape, and why the area-sum code is split into AreaSums, CentralValues and CopyAreaValues so the shape code can reuse it.

For the database API I keep the profile conventions rather than invent new ones. Databases are int handles counted from 1, and any call on 0 or on a closed handle fails with 0. Opening a file that does not exist gives an empty database that the first save creates. This makes "new database" and "open database" one path. An ill-formed file gives 0 instead of a half-loaded handle. Saving replaces the file atomically, so a failed write cannot truncate the user's profiles. The reserved int parameters have no meaning yet. Their purpose is unclear, and they are probably there to keep the calling shape stable.

The dialog takes a mode, 2 to pick and 3 to store. It is modal and owned by the active window. The folder argument is a path, with "\" as the root. I define a fixed 63-byte limit because callers pass plain char buffers. Picking writes the chosen folder back only when it fits in 63 bytes plus a terminating zero. Storing never writes to the buffer, so a string literal is fine there. Storing under a folder longer than 63 bytes is refused instead of being silently cut.

ZRN_PRO_Init must now clear the shape, or a profile re-initialised to another kind would keep stale dimensions. A SetShapeForTest hook lets tests set dimensions directly. Tests should pin down these cases:
- a missing file opens and an ill-formed one does not;
- calls on 0 and on closed handles fail;
- the folder-length boundary behaves in both modes;
- a save followed by a reopen keeps the stored profiles;
- Init resets the shape.